Today the console only works from a desk's own files: the station database it is given, or the default one, and a history file beside it. A team sharing a PostgreSQL store cannot point the console at it, so the station list, recorded readings and alarms are not shared. The console should accept a store URL on its command line. It should remember that store for the next start and allow forgetting it again. When it runs on the store, it should read stations, history and alarms from there. A bad URL must be reported like any other command-line error.

Right now Application::parse knows db, port, demo, connect, demoFleet and history, and nothing about a shared store. In start(), m_store->open(path) always opens a local station file. openHistory always calls history->open(path). The schedules window and startBackground each repeat the same choice, m_options.history if set, else defaultHistoryPath(m_store->path()). Nothing in this flow can stand on a team's PostgreSQL store, even though the storelink pieces (StoreConnection, parseStoreUrl) and a team-stations opener exist, and the command-line runner is already being taught to use them.

The option is --store URL. A URL the parser accepts gets normalised with parsed.url.toString() and written to QSettings under a key on Application. "none" removes that key. A URL that fails to parse sets options.error, so it fails like a bad --demo-fleet. If --store is absent, the remembered value is used, but only when neither --db nor --demo is set, because those name a desk's own file and should win. I check the remembered value again and drop it if it no longer parses, so one bad stored setting can't stop the console from starting. Storing the setting inside parse() is a side effect. It is the simplest place, though, because the rest of the app only sees Options.

Owning the team side belongs in its own object, ConsoleTeam, built from the URL, the station store and the main form. It is not more branches inside Application. Its openStations() returns a problem sentence, and that goes through the same prompter message the file error used. startBackground later hands it the alarms and starts it, probably so it can listen for the store's change notices and reconnect. For that reason I call m_alarms->followNotices() before m_alarms->open(), which leaves the change-counter timer stopped. I reset m_team first in the destructor, before the main form it refers to goes away.

For history, I add one historyLocation() helper. An explicit --history file wins. Otherwise the store URL is used, and failing that the file beside the station database. The schedules window and alarms->open both use it, so the two call sites stop drifting apart. openHistory gets a separate branch. With a team and no --history, it opens a StoreConnection named "kestavo" and hands its db() to history->openStore. A connection failure becomes opened.error, so the existing "console works without its history" path still handles it. When --history is "none", openHistory still runs, and that behaviour I leave as it is.

Edge cases. --store none together with --db should just forget the store and open the file. --store given with --db as well still goes to the store, since store takes priority in start(). A remembered store that can't be reached gives the prompter message and an empty station list, not a crash. The demo session only starts when the store has stations, and that stays the same.

Tests should pin down parse(). A valid URL is normalised and persisted. "none" clears the setting. A malformed URL fills error. A remembered URL is ignored when --db or --demo is present. A corrupted remembered value is dropped. For historyLocation, check the three-way priority, using an isolated QSettings scope in the tests so nothing leaks between them.